The count-rate plot can only be drawn by calling a method on the whole main form, so the plot tests have to build and hold that form just to check a drawing. The same is true of the ratio and concordia plots and of the correction-switch display. I want the plot drawing to stand apart from the form: it should run against just the controls it draws on and the shared state. The tests should keep checking exactly what they check today, with no change in behaviour. The point is plots that can be tested and reused without the form's events getting in the way.

Today every count-rate test gets the form through up() and calls its C_draw_UP method. The helper onlyPosition sets the isotope check boxes chkI(1..15) and the linear/log option buttons optLi and optLo on that form. The assertions then read pict1, surface, lblMaxCps, lblMaxCps2 and lblMeasSel from it. The drawing itself only needs those controls and the state s. Because it is a form method, though, every test is tied to the form object and to whatever handlers the form attaches to its controls.

I want the drawing to be a free routine that takes the state and a bundle of controls, not the form. The plot fixture will then hold that bundle as a member I can reach directly. Each test sets check boxes and options on it and calls the count-rate drawing routine instead of C_draw_UP. I could keep C_draw_UP as a thin wrapper and only change what the tests reach. That would leave the tests still going through the form, and it is the coupling I want gone. So the tests call the routine themselves. The local alias f becomes a reference to the controls bundle, which keeps most assertion lines untouched.

Nothing about the results should move. The linear case with a 5000 peak must still give yMaxPlot 6000 and gridMantissa 6. With nothing shown the scale must still be 1.2, with one grey grid line, a caption of "1" and the second label hidden. On the log scale with nothing shown there should still be only two lines on pict1, none on surface, and no message. A typed yMaxCps of 20000 must still become 30000 on the linear scale for one drawing only, then fall back to 6000, and stay at 20000 on the log scale. A linear maximum of 2e10, or a log top of 1 with an isotope shown, must still end in cpsFailure under s.programTitle. With only a user analyte shown, no message should appear.

There is one subtle test. It sets chkI(5) to 0 and dataReadFlag to 1 and expects exactly 6 * 39 + 1 more operations after redrawing. Its comment says the check box's click reruns the reduction, which redraws. That describes form event wiring. Once the test drives a controls bundle, setting Value probably no longer fires that click. Either way the count is taken after that line and before the explicit draw, so the comment no longer explains anything the test relies on, and I drop it.

The same move applies to the neighbouring plot tests, which share the fixture. The concordia tests call a concordia drawing routine instead of C_draw_XY and read pict3, lblMidAge and lblRizsa from the controls. The ratio tests call a ratio drawing routine instead of C_draw_UPratio. Their ratio1 helper reads pict2 from the controls. The correction-switch tests go through a panel accessor and free functions that take the state and a view, instead of up().showCorrectionSwitches and showCommonLeadShares. The fixture needs the new member, and the production code needs the routines pulled out of the form. The form's own handlers probably have to call the routines now, and that still needs a look.

Each test should keep pinning what it pins now: scale rounding, grid and tick counts, label captions and visibility, the failure message and title, the one-shot typed maximum, the shading and legend colours, and the exact operation count after a file read. That way the extraction is shown to change nothing visible.